The full orientation estimator trusts every number it is given. A single NaN or infinite gyro reading, or a zero, negative or non-finite sample time passed to the timed update, goes straight into the filter and bias state, and the estimate can stay wrong or turn to NaN for the rest of the run. Non-finite parameters in the constructor or the time-constant setters do the same. One bad sample should count as no sample. Bad settings should be refused with a single message while the estimator keeps working. A recording with one glitch should still end close to the clean run.

Today the constructor copies the params into `params_` as they are and only checks the gyro sample time through `ValidGyroSampleTime`. The accelerometer and magnetometer sample times go through `SampleTimeOrGyro` with just the value and the gyro fallback, so nothing is reported. `UpdateGyro(ts_s, gyro)` passes any gyro vector and any step into the rest test and the integration. `Update(ts_s, ...)` forwards to it and then to `UpdateAccel`, which only skips an all-zero vector through `IsAllZero`. `SetAccelTimeConstant` and `SetMagTimeConstant` take any value. A NaN there even gets past the equality check in the accel setter, because NaN compares unequal to everything, so it reaches the coefficient recomputation. Any one of these non-finite inputs can poison state for good.

For the parameters I want one pass over every double field, not a check written out for each. I'll build a table of name and member-pointer pairs for `OrientationEstimatorParams`. The constructor walks it against a default-constructed params object. Any non-finite field is reported through `SayRefused` with the field name and replaced by its default. There is no earlier value to keep at construction, so the default is the only sensible fallback. The simpler estimator only has two time constants and can use a per-field helper. The setters are different: they have a current value, so a small `AcceptFinite` member reports the refusal, returns false, and the setter returns with the old value kept. The same helper can guard the rest thresholds and the bias setter. The refusal flag `refusal_said_` is shared, so each estimator says this kind of thing only once and a bad stream doesn't flood stderr.

For samples, `UpdateGyro(ts_s, gyro)` drops a vector with any non-finite element silently, before the rest test, so neither the rest detector nor the bias ever sees it. A gyro glitch is an ordinary sensor event, not a caller mistake, so it gets no message. A sample time that is not positive and finite is a caller error. That one is said and the step is skipped. `Update(ts_s, ...)` has to check the time itself before anything else. The accelerometer sample belongs to the same step, so it should be skipped too, and checking first keeps it to one message. `UpdateAccel` moves from `IsAllZero` to `IsNoSample`, which probably treats a non-finite vector like an all-zero one. I need to confirm what that helper covers.

Other things have to move with this. `SampleTimeOrGyro` now takes the estimator name and the flag so a bad accel or mag sample time is reported. The basic estimator needs the same treatment for its two time constants and its sample checks. An absurd but finite gyro rate can overflow the rest low-pass into NaN, and that filter should restart instead of staying NaN. That belongs in the rest-detection code.

There are edge cases I'm accepting. If a non-finite gyro vector arrives together with a bad time, the gyro check comes first and nothing is said. That is fine, because the step is dropped either way. Infinity and negative zero time both fail the positive-finite test.

The test should run a recording clean, then once per bad-sample case from the shared cases, and compare at a fixed time. For a bad sample time, stderr has exactly one line mentioning "sample time", even after a second bad call. For bad sensor values, stderr is empty. All three orientations stay unit quaternions and the inclination is within 2 degrees of the clean run. For non-absurd cases, the 3D, 6D and 9D orientations are each within 2 degrees and the bias within 1e-3 rad/s.